The suite can only start its other programs without waiting, so the tool programs, the version-information tool and the backup/restore steps cannot run to their end and report how they ended. Picking a work date also needs fixing: a calendar that never starts or never answers leaves the operator waiting five minutes with no date, and there is no other way to give one.

Right now the only way to launch another program is StartProgram, which does not wait. PickDate waits on the calendar for a fixed five minutes, set as a constant in the implementation, and leaves MsgText empty if nothing comes back. The batch start I am writing loops until a valid date passes. If the calendar cannot be started, that loop would reopen a dead picker forever. So when the calendar fails or runs past the limit, PickDate should ask for the date in an input box, and Cancel there leaves MsgText empty. I am also cutting the limit to two minutes and making it settable through a getter and setter, so tests do not have to sit through the real wait.

For waiting on a program I am adding RunAndWait. It disables the open forms, lets events run so the windows still repaint, then enables them again and restores focus. A non-zero exit code, including -1 when the program could not start, shows the CAUTION warning, sets LocationText to "Backup/Restore", logs it and returns 0.

RunTool builds on this, using an argument made of ToolCode, ToolLevel as two digits and the trimmed UserName, for example "WJX07JSMITH". If any step fails, it reports the error once and stops the run rather than retrying, because a missing module fails the same way every time. Error 53 becomes a "module is not installed" message.

Tests should pin down:
- the zero-padding of ToolLevel in the argument;
- that a non-zero exit is turned into the warning plus a 0 result;
- the input-box fallback when the picker limit is set very short.